When the stored language is one the installed catalogue database has no texts for, the program fails to open the catalogue on start, and it fails the same way on every later start. Instead it should warn the user, start in the default language, and remember that choice so the next start opens normally.

In OnNewDocument, once the database file is found, the code takes LanguageDbNumber(m_languageIndex) and passes it straight to OpenCatalogue. If the file has no keyword table for that language, the open fails. The stored setting stays as it was, so the user hits the same failure on every start. The catalogue manager is getting a HoldsLanguage check, and the switch path uses it to refuse a language before anything changes. I want the start path to ask the same question before it opens.

If the stored index is above 0 and the file does not hold that language, I warn with the "starts in" form of LanguageNotHeldMessage, naming index 0 as the language kept. Then I reset m_languageIndex and m_languageCode to index 0, reload the bundle with LoadLanguageByIndex(0), and call SaveRegionalSettings so the next start is normal. Index 0 is the fallback, so I do not probe it. A file that cannot be opened counts as holding every language, so OpenCatalogue still reports the real fault. HoldsLanguage keeps the file open for the following open of the same path, so the check costs no second open. A test should pin down the warning, the stored code falling back to the default, and the catalogue opening in the default language.